The test that checks every string reader stops at the cut left by the terminator is hard to follow and hard to debug. It routes str_get, str_alloc, str_cstr, str_cstrn and str_utf8_cstrn through a table of function pointers and lambdas, each with its own encoding range. When one of them misbehaves, you cannot easily see which call produced the value, or step to it. I want the test to call each reader directly and stay readable, while checking exactly the same expectations in the same encodings.

Right now the test builds an array of structs. Each entry holds a name, a first and last encoding, and a Reader, which is a function pointer taking the string and an encoding. Then two nested loops call every reader over its range and compare the result with expected[encoding]. str_get and str_alloc cover STR_ENC_ASCII through STR_ENC_UTF32. str_cstr and str_cstrn cover only STR_ENC_ASCII, and str_utf8_cstrn covers only STR_ENC_UTF8. The lambdas for the single-encoding readers ignore the encoding argument. Each lambda owns a local buffer, and the str_get one has to be alignas(4) for the wider units. The indirection buys little: three of the five entries run exactly once. It also means a failure points at a generic loop line, and a breakpoint has to be set inside a lambda.

My plan is to flatten it. One loop from STR_ENC_ASCII to STR_ENC_UTF32 keeps the two readers that really vary with encoding. In that loop, str_get writes into a buffer that I clear with memset on every pass, so a shorter read in one encoding cannot pick up leftover bytes from an earlier, longer one. allocated is called right next to it. Both keep their streamed messages naming the reader and the encoding. After the loop come three direct calls: str_cstr checked against expected[STR_ENC_ASCII], str_cstrn against expected[STR_ENC_ASCII], and str_utf8_cstrn against expected[STR_ENC_UTF8]. On those, gtest's own expression text is enough to identify the call.

The buffers move to the test body and are declared together under one alignas(4). That is harmless for the char-only readers and needed for str_get with UTF-16 and UTF-32. The size passed to str_cstr starts at sizeof cstr, as it did inside the lambda. The "<failed>" fallback for a non-positive return from str_get and str_cstr stays the same, so a failure still shows up as a readable mismatch and not as garbage. str_cstrn and str_utf8_cstrn still go straight into terminated with unit 1.

The coverage must stay exactly the same. The same six expected entries, the same encoding ranges per reader, and the wide check that follows, which I leave untouched. The point is only that each check is a plain, named call I can break on. No other code should need to change for this.